When switching the working database fails badly, two places build the same fatal "程序将关闭,请重新启动程序!" message and set the quit flag, each with its own copy of the code. These copies can drift apart, so users could see different wording for the same situation. The fatal-error handling should be defined once and behave identically wherever it is triggered.

Right now reopenPrevious, when OpenWorkingDatabase on the previous path throws data::SqlError, appends "发生错误: " plus the quoted message plus " 程序将关闭,请重新启动程序!" to out.errors and sets out.mustQuit. The catch block in UseUserDatabase does exactly the same thing, character for character. Both cases mean the same state: no database is open any more and the program has to end. I'll pull that into one small file-local helper that takes the error and the SwitchOutcome, and call it from both catch blocks. A free function next to quoted fits this file better than a member or a macro. It also keeps the exception handling at each call site, where the control flow differs.

The behaviour must not change. The string concatenation stays the same, mustQuit is still set, and out.switched and out.message are left alone on the failure path. Other catch sites in the file may produce other, non-fatal messages. I should check that none of them are really this same fatal case before I leave them as they are. A test should force a SqlError in both paths and check that the error text is identical and that mustQuit is true.